Desktop notifications from Harkavel can only carry a one-line summary and a click that brings a page to the front. The coming background protection (watched folders, a tray icon) needs more from a notification. It needs a body of text and buttons of its own, such as an action on a find. Messages that need no action now should go out at low urgency so they do not intrude. The program must learn which button was pressed, and on which notification, so it can act on it. Existing scan and update notifications must behave exactly as before.

Today `Notify` builds the org.freedesktop Notifications call with an empty body and a fixed action list: the default action plus "Show Harkavel". Its only hint is desktop-entry. When the reply comes back, `Sent` records the notification's id against the page it should raise. `ActionInvoked` reacts only to the default action and emits `PageRequested`. Any other action key is ignored. `NotificationClosed` forgets the id and settles once nothing is outstanding. Protection notices need three things this path cannot give: body text, extra buttons, and a way to tell the program which button was chosen and about what.

I'd rather not widen `Notify`'s signature with five more parameters, because `NotificationDue` is connected straight to it. Instead I'll gather the fields into a small struct, TNotice, that holds the summary, body, page, a low-urgency flag, action key/text pairs and an opaque context string. A new `NotifyNotice` does the real work, and `Notify` becomes a thin wrapper that fills only Summary and Page. The old path then sends the same body (empty), the same actions and no urgency hint, so it stays unchanged. The urgency hint is added only when `Low` is set, as a byte 0, since the spec types urgency as a byte. The extra actions are appended after the default pair, so the click still maps to the page.

The context has to survive the asynchronous reply, so the lambda captures Page and Context by value rather than the notice itself. `Sent` stores the context in a second hash keyed by the same id. `ActionInvoked` now returns early for ids it does not know, which keeps the old guard. The default action still emits `PageRequested`, and any other key emits `NoticeActionChosen` with the stored context. "Show Harkavel" is only the button text of the default action, not a key of its own, so a click on it still emits `PageRequested`. `NotificationClosed` drops the context alongside the page. `Outstanding` keeps looking at FSending and FPages only, which is fine because both hashes are filled together.

Tests should check that `Notify` still sends an empty body, only the original default action key and its text, and no urgency hint. `NotifyNotice` with `Low` should carry urgency 0 and the appended actions. A non-default action on a known id should emit `NoticeActionChosen` with the right context, and nothing should fire for unknown ids. Closing a notification should clear both hashes and emit `Settled`.